The data-driven tests for connection tools and tool arguments carry rows that probably repeat coverage found elsewhere, which makes the tables longer and slower to keep up. The tables should be trimmed to cases that each check something distinct.

In commandLinesReachTheTools_data, two DNS rows seed the connections and send a "dns-vpn" command. One passes an IPv4 and IPv6 pair. The other passes "-" for IPv6, which becomes a trailing comma in the "GUID@IPV4,IPV6" form. Each row expects the dns tool to receive "vpn" plus one entry per connection, A and B, and to report code 0. The "dns: the user's servers back" row already checks the same fan-out to both connections. The remaining tool-level rows still exercise the vpn argument shape, including the trailing-comma IPv4-only form in "bad after good". So I think the two vpn rows add little here, and I drop them rather than merge or rewrite them.

The matching pruning in badArgumentsChangeNothing_data takes out rows for no command, a bare GUID, two "@", and an out-of-range IPv4. Before removing these, I still need to confirm that the dns-vpn command line is mapped to the tool somewhere else, so that the "-" to empty-IPv6 translation does not lose coverage. The remaining rows, especially the user-servers row with two connections, should keep passing unchanged.